The radio link service hands out its whole internal state, meaning the ports, the APRS-IS link, the TNC reader and the engine's pending counter, to anyone who asks. The main window, its controllers and the tests reach into that state and read or change fields directly. This couples every caller to how the link stores things and lets outsiders alter state the link should own. Callers should instead ask the link plain questions, such as whether the engine is up, whether a port is open, or whether APRS-IS is verified. They should get the serial ports only where they truly work on them.

Today the link's state lives in a public struct, LinkState, declared at namespace level. RadioLinkService exposes it through State(), which returns a mutable reference. Anyone holding the service can therefore read AgwDataPending, swap out the AprsIs pointer, touch TncReader, or open and close MSComm1 and MSComm2 at will. Form1::AttachRadioLink reaches through State() to hand MSComm1 to the terminal and the RAW list. The tests open, write and close MSComm1 the same way. Even SendBeacon inside the class reads state_.AprsIs->Verified() directly. Nothing marks which parts of the state outsiders actually need.

What callers need falls into two kinds. The first is questions. Is the packet engine up, which is what AgwDataPending == 1 means? Are the TNC and GPS ports open? Has the APRS-IS server verified the login? What passcode will be sent? These become const accessors: EngineUp, TncPortOpen, GpsPortOpen, AprsIsVerified and AprsIsPasscode. The second is real work on the ports beside the link. The terminal, the RAW list's TNC keys and the TX setup's TNC commands use MSComm1, and the GPS step uses MSComm2. For those I hand out the ports themselves through TncPort() and GpsPort(). Wrapping every port operation would only duplicate SerialPort's interface. A chat line in terminal mode needs only a write, so WriteTnc gives it that without the port object. SendBeacon switches to AprsIsVerified() so the class uses its own question.

I move LinkState inside the class and drop State(). I could have kept State() returning a const reference, but that still ties callers to the field layout, and they would still have no way to get a mutable port. Nesting the struct also ends its namespace-level visibility. The struct and state_ keep their current access level. What changes is that nothing outside hands them out any more.

AprsIsVerified dereferences AprsIs just as SendBeacon already did. It assumes the pointer is set whenever it is asked, and whether that holds during start-up or after shutdown still needs a look at the callers. TakeAprsIsPasscode stays as the one way to set the passcode. Every other user of State() has to move to the new calls before this compiles. That includes Form1's attach step and the tests, and probably the TX setup, the GPS step and the chat path, which I still need to check. Any caller that reads AgwDataPending for a value other than 1 would lose that detail, so I should confirm none does.

The existing tests should still pin the behaviour down through the new surface. The HF dual keep-alive test opens the TNC port via TncPort(), then checks that "\x1B%AU1\r" goes out only in HF dual mode. The shutdown drain test fills the port, checks that DrainAndClosePorts returns within its bound, and then checks that TncPortOpen() reports false. A small check that EngineUp and GpsPortOpen start out false on a fresh link would also be worth adding.